The PC LAN settings dialog has a search-time setting, but nothing actually searches for print servers on the network. Users want a Search button on that dialog that finds servers and reports progress, found addresses, or "not found" without freezing the dialog.

Today CpcLanDlg only edits a copy of LanSettings (timeout, protocol radio buttons, search time) and validates it through CheckSearchTime and CheckTimeout. No handler is wired to IDC_LAN_SEARCH. A network search can take up to the configured search time, so it cannot run on the UI thread. The search logic goes in its own source file, and the dialog launches it on a worker CWinThread. The worker reports back through posted messages: WM_SEARCH_STATUS, WM_SEARCH_ADDRESS, WM_SEARCH_NOTFOUND and WM_SEARCH_END. I prefer this to a blocking call or to the modeless progress window used for the channel workers, because results need to land in this dialog.

The header needs settool/app.h for ThreadParam. OnInitDialog fills m_SearchParam with m_hWnd and &theApp, after the window exists. That gives the thread a target HWND. m_pSearchThread stays null while idle. EnableSearchControls should disable the button during a search so a second search cannot start. I still need to check that closing the dialog mid-search is handled, so the thread never posts to a destroyed window. A test should confirm the end message always arrives and that the controls come back afterward.